The C++ sources, tests included, do not share one layout. Many lines run far past a comfortable width. Some short functions sit on one line while others are spread out. A lambda passed as an argument can start on the same line as an earlier argument. Diffs are harder to read side by side, and each formatter run reflows code nobody touched. The codebase should follow one narrower, consistent layout throughout, applied by the project's formatter, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

This test file exercises ReadDbVersion and the OpenDatabases fixture. It is correct as it stands, but its layout follows a wider line limit than the one the project is moving to. One EXPECT_EQ call carries a long SQL literal and sits on a single very long line. So do the three TempDatabase::Write calls in SetUp and the startsWith check on the "OLE DB Error Record dump for hr = 0x80004005" message. The sqlite3_set_authorizer call puts its lambda on the same line as ds.Handle(), so the lambda's body hangs off a line that also holds another argument.

The cause is project-wide rather than local to this test. Other sources show the same pattern. These include the benchmark that builds bench.sqlite, the language tests, the catalogue tests, Settings::GetProfilePath, the OpenJetDataSource declaration and the UnitTable accessors. All of them have long lines or one-line function bodies that the new style spreads out. I want to change the formatting rules once and reformat every file in one pass, not fix this file by hand. A partial pass would leave the codebase mixed, and the next formatter run would produce unrelated noise in someone else's change.

There are other ways to do this. I could raise the limit further, or mark regions with format-off comments. Both would keep the long SQL lines intact, but they work against the goal of one layout that reads well in side-by-side review. The new rules have the effects I want here. Calls that overflow break after the opening parenthesis or between arguments. A lambda argument gets its own line when the call has to wrap. Short function bodies, as in the UnitTable accessors and Archivi(), no longer stay on a single line.

The edge cases are in the string literals. In this file, the literal passed to VersionOf for the "1.0.0 build 7" case is already two adjacent literals, and the SQL in SetUp is built from adjacent literals too. Reflowing only moves where they sit, and adjacent-literal concatenation keeps the text byte for byte. Where the formatter splits a long literal, as in the GEOMETRIEPERPALA query in the catalogue test, the break must fall at a space that stays inside one of the pieces. The query text then stays the same. I need to check every such split, because a lost or doubled space would change the SQL silently. The QString(version).arg(...) chains keep their tokens, only on new lines, and the lambda's return expression keeps its line.

Nothing outside formatting should change in any file. The error codes "-21", "-22", "-221" and "-23" must not change, and neither must the expected message texts. The same goes for the authorizer's SQLITE_READ versus SQLITE_DENY logic and the path written under SharedMDBPath. Any CI format check and the formatter's config need to agree on the new rules. Otherwise the check will reject the reformatted files.

As for tests, the existing suite is the guard. ReadDbVersion.CodesAndTexts, NoRightToReadGivesItsCode and OpenDatabases.AMissingDatabaseIsNamed should pass without any change to what they assert. A formatter dry run over the tree should report no further changes. That shows the layout is stable and that no file was skipped.